The barcodes window has only two tabs today, and there is no page for setting up the mark or label. Users need a third tab whose page holds a text field for the mark, a label area and a list. Adding it means the tab row now reaches the barcode type list, so that list has to sit at the far right end of the row and not in the middle. The new tab and its page's text field and list also need to come in the normal keyboard Tab order after the existing controls.

Right now the form has TabButton(0) and TabButton(1) and two pages, Picture1(0) and Picture1(1). The tests check each control's placement in twips against its parent and check the focus chain. The type list, Combo1, sits inside Picture4 at an x offset of 1545. That offset only works because Picture4 is positioned so that part of it lies under the unused space to the right of the second tab. With a third tab, the tab row takes up that space.

I add TabButton(2) to the right of TabButton(1) on FormEAN, at 4020,60 with size 1950×375. Picture4 then moves to the end of the row at 6000,0 with size 1125×405. Because Picture4 is now only about as wide as the combo, Combo1 moves to x 15 inside it and keeps y 75 and size 1080×315. I could instead widen the form or shrink the tabs, but keeping the page width and putting the list container flush with the end of the tab row is simpler and keeps the pages the same.

The new page Picture1(2) uses exactly the same rectangle as the other pages, 120,600 6870×5175, so page switching stays the same. Inside it, TextMark goes on top, LabelMark below it and ListMark at the bottom. All three are 6825 wide, at y 0, 975 and 2430 with heights 900, 1380 and 2685. That adds up to 5115 and fits within the page height of 5175. LabelMark is a label, so it must not take focus.

The tests should pin down these rectangles and their parents. Combo1's new offset matters most, because an old position would push it outside the narrowed Picture4. The focus chain should read TabButton(2) right after TabButton(1), and TextMark and ListMark at the end after XPButton1. The tab-order walk skips hidden widgets, so the new page's controls probably need to be unhidden by the time that check runs. I still need to look at how the tab-switching code handles index 2.